Checking whether a font family is fixed-pitch goes straight to the font database. That breaks when the code runs without a GUI application, for example in command-line tools, tests or benchmarks that read styled text headlessly. It should answer sensibly there instead of touching the font database.

Today isFixedPitchFamily first looks in its cache under a mutex. On a miss it calls QFontDatabase::isFixedPitch(family), stores the answer while the cache has fewer than 10000 entries, and returns it. QFontDatabase needs a QGuiApplication. In a process that has only a QCoreApplication, or no application at all, there is no font database to ask. So headless callers such as RTF reading probably misbehave or fail on that call.

I will guard the query. I use qobject_cast<QGuiApplication*> on QCoreApplication::instance(), which also copes with a null instance, and report non-fixed when no GUI application exists. I considered skipping the cache in that case, but an application type rarely changes inside one process, so caching the fallback is acceptable. That needs the QGuiApplication include. A test should run without a GUI application and check that the function returns false rather than failing, and that answers are unchanged when one exists.